An unattended install computes the package identity (the SHA-256 over the package's files) before it copies anything, so on a large package the install stalls while everything is hashed. The hashing should run alongside the install. The log must read as it does today: the identity line still comes right after the package summary and ahead of the per-file lines. A package file that cannot be read must still be logged as an unknown identity.

Today `LogIdentity` calls `ComputePackageIdentity(folder, bifs, descriptions)` and logs the result straight away, before `RunSetup`. `ComputePackageIdentity` already splits its files across helper threads, but the caller waits for all of them to finish. I plan to add a `CPendingIdentity` in its own header. It takes the list from `PackageIdentityFiles`, hashes it on a thread of its own, and offers `Ready()` and a `Wait()` that returns the optional identity. Unattended setup starts it, holds the log, and releases the identity line ahead of the held lines once it is ready. It waits for it at the end of the step loop and in `Finish`. Because hashing now runs beside the copying, I am also adding a `threads` parameter to `ComputePackageIdentity`, where 0 means `HashingThreads()`. That lets the background hash use fewer threads. It also means the local vector of threads needs a new name so it does not shadow the parameter.

This file's test should pin down three things. First, `Wait()` returns the same hex as a direct `ComputePackageIdentity` on the same files. Second, `Ready()` is true once `Wait()` has returned. Third, a single-threaded compute gives that same hex. For the failure case, I add a missing file to the list, and `Wait()` on a pending identity built from it must yield nullopt, just as the direct call does when a file cannot be read. The logging order and the held timestamps are covered by tests elsewhere.